On Windows, the temporary files written beside a screenshot during a save get opaque names like "vstXXXX.tmp". If a crash leaves one behind, nobody can tell what it is. Saves also fail at random when an antivirus or the search indexer briefly holds a freshly written file.

Temporaries should get names that say which file they belong to. A brief hold by another program should not make a save fail. Moving a numbered capture into place must still never overwrite an existing file.

Today the platform half gives no say in the temporary's name. On Windows it comes from GetTempFileName with a "vst" prefix. MoveOver is the only move it offers. FileExecute calls MoveFileExA on its own for the no-replace move and sorts the error codes itself, so a transient sharing violation from a scanner ends the save at once.

I'll put a shared naming rule in the header: TempNameFor builds "~vsr-<name>.tmp", then "~vsr-<name>.2.tmp" and so on for later attempts. A part longer than kTempNamePartMax is left out, giving "~vsr.tmp". The Windows side then creates the temporary with CREATE_NEW in a loop over attempts, so stale leftovers or another copy's temporary just move it to the next number. I'll add MoveNew, which returns a MoveStatus of Done, Exists, Missing or Failed, so FileExecute stops reading Win32 codes. Behind it, both moves retry with growing waits while IsTransientMoveError reports access denied, sharing or lock violation. I'm declaring that helper only under _WIN32. A real "exists" must not be retried, or the numbering could overwrite a file.

Tests should pin down the name format, the attempt suffix and the long-name fallback. They should also check that MoveNew reports Exists without touching the target. Probably they should also confirm that a failed write leaves no temporary behind.